The colour-row tests are longer and slower than they need to be. The add and subtract checks spell out eight nearly identical assertions through two wrapper factories. The blend-toward-a-colour check has a separate test that runs every one of 256 opacities over a 259-pixel row only to compare the plain and MMX sets. I want the file trimmed to the cases that carry information, and no real coverage lost. Both sets must still be checked against the reference formula for add, subtract, keyed and unkeyed. Blending toward a colour whose channel sums reach 255 must stay covered at the extremes and inside the opacity range.

Right now `AddAndSubtractMatchInEverySet` builds two formula lambdas, `add` and `sub`, and two generic adapters, `run` and `runKeyed`. The adapters wrap a kernel so it fits the signature `MatchesOnTarget` expects. It then makes eight `EXPECT_TRUE` calls, one per kernel: plain, MMX, keyed and keyed MMX, each for add and subtract. The two formulas differ only in the sign applied to `Channel(color, c)`, and the eight calls differ only in which kernel they name. That is a lot of repeated text for what is really a two-by-two-by-two grid.

I want to collapse it by looping over a sign of 1 and -1. One formula, `Saturate(v + sign * Channel(color, c))`, covers both operations. For each sign I pick the add or the subtract kernels with a conditional on `add`. I'd rather not keep the generic `auto kernel` adapters. I'll name the two function-pointer types, `Plain` and `Keyed`, so the conditionals between `AddColorRows` and `SubtractColorRows` (and the others) have a common type. A braced list of them can then be iterated. Each loop body wraps the pointer in a small capturing lambda that supplies `color`, and for keyed kernels it passes the key through. The three colours stay as they are, and the set of kernels checked is unchanged.

The second redundancy is between `ScaleAndBlendTowardAColourWalkByPitch` and `BlendTowardAColourSetsAgreeForEveryOpacity`. The latter exists to cover colours whose channel sums reach 255, using the colour 255, 254, 128. It sweeps all 256 opacities over a row of every byte value, but it only checks that the two sets agree with each other, not that either matches the formula. The pitch test already checks against the formula, but with a gentler colour (255, 200, 30) and only opacities 0, 1, 128, 255. I'd rather fold the hard colour into the pitch test and drop the sweep. That means `k` becomes {128, 254, 255}, and the `BlendColorRows` and `BlendColorRowsKeyed` calls pass 255, 254, 128 in the same argument order as before.

The edge cases I care about are opacity 0 and 255, their neighbours 1 and 254, and something in the middle. So the opacity list becomes 0, 1, 77, 128, 254, 255. Since `ScopedMmxFlag set(o % 2 == 1)` picks the set from parity, the odd opacities 1, 77 and 255 exercise MMX. The even ones, 0, 128 and 254, exercise the plain path. Both sets then see an endpoint, a near-endpoint and an interior value, and each is compared against the reference, which is stronger per case than set-against-set agreement. I lose the exhaustive per-opacity sweep. I think the formula check on randomised targets at these six points, keyed and unkeyed, is a reasonable trade. A short comment above the test will say what it now guarantees.

Nothing outside this file needs to change. The kernels' signatures are what the `Plain` and `Keyed` aliases must match: a pointer, a `ptrdiff_t`, two ints and a `uint32_t` colour, with a trailing key for the keyed variants. I should check that those match the declarations exactly, or the braced lists won't compile. Once the sweep test goes, I should also check whether `<vector>` is still used elsewhere in the file before touching includes.

What the tests must pin down afterwards is this. All eight add and subtract kernels still go through `MatchesOnTarget` with the right keyed flag. The blend and scale kernels still receive the pitch as the skip plus `4 * w`. And blending toward a colour whose channels sum to 255 matches `ProductTable[255 - o][v] + ProductTable[k[c]][o]` in both sets.